The live progress line is always cut to a fixed 80-column width. On a narrower console it wraps, so each redraw leaves broken fragments behind instead of updating in place. On a wider one the space goes unused. A vendor name that fills all 8 of its characters also runs straight into the product name, as in "ACMECORPWIDGET".

The line should fit whatever width the terminal reports, follow the terminal when it is resized mid-flash, and keep the drive letter and status when space is short. Full messages such as the error text must never be shortened.

Today `FormatProgressLine` takes only the line and pads or cuts it to `kProgressLineWidth`. The existing test just checks that a line with a 200-character identity and message comes out exactly that long, so it "never wraps an 80-column terminal". Nothing asks the terminal how wide it actually is. On a 24- or 40-column window, the carriage-return redraw of a line longer than the screen wraps onto a new row. After that the line is no longer drawn in place, and every update adds another row. The identity is the raw padded INQUIRY vendor and product fields. When the vendor uses all 8 bytes there is no padding left to separate it from the product.

I will give `FormatProgressLine` the width to fit. The text has to come out at or under that width for any value, down to 1. The existing per-phase cases will now pass 79, not 80, because a line that fills the last column can trigger auto-wrap on many terminals. For the same reason the terminal tests require the drawn row to be strictly shorter than the column count.

Simply cutting the formatted string at the end would be the easiest fix, but it throws away the most useful part: the status such as "block 3/9" sits at the end, after the identity and the bar. So the parts give way in an order. The drive letter and the status stay. The identity shortens first to just the vendor, then goes. If there is still not enough room the bar goes, and without the bar the identity can fit again. Only when even "D: block 3/9" is too wide is the status itself cut. Concrete widths (79, 50, 45, 30, 20, 8) against one sending line pin each step. A loop over widths 1 to 139 checks that nothing ever overflows. I will also add a small helper that turns the raw identity into "VENDOR PRODUCT" with the fields trimmed and always separated, and covers an empty vendor and an empty string.

The width has to be read while the run goes on, not once at the start, because a user can resize the window during a flash. So the environment gets a columns callback, and `RunCli` asks it each time it redraws. The test helper that runs the tool will probably need to accept that callback along with the flag saying stderr is a terminal, so tests can set both.

Full messages are a different matter. The success or failure text is printed as its own line above the live line and must arrive whole, even if it wraps on a narrow screen. Only the live line may be shortened. A long 16-character product name plus a 30-column terminal is the case most likely to tempt the code into cutting the message too.

To test what a user sees, not just string lengths, I will write a small virtual terminal for the tests. It handles carriage returns and line feeds, wraps at its column count, counts the wraps, and can be resized partway through. The tool's stderr is replayed into it at several widths. The screen must end with exactly two rows, "D: Update success!!" and a live line starting "D: ", with no wraps. A resize test shrinks the window from 120 to 50 at the sixth width query and replays the output split at that point. A failing scenario must show "D: Send data to device failure!!" intact at 30 and 80 columns.